The path-based file calls mxFileTimeSet and mxFileStatAttrib each carry their own copy of the same boilerplate. Each rejects a null path, opens the file read-only with close-on-exec, forwards to its descriptor counterpart and closes the file. The duplication makes the two easy to drift apart. I want the shared steps kept in one place, with no change to behaviour or return values for callers.

Today mxFileTimeSet and mxFileStatAttrib have identical bodies apart from the descriptor call. Each returns mx::invalidArgument() on a null path, opens with O_RDONLY | O_CLOEXEC, returns -1 if the open fails, calls mxFileFTimeSet or mxFileFStatAttrib on the descriptor, closes it and returns the call's result. I'll lift this into a helper in the file's anonymous namespace, templated on a callable that takes the descriptor. Each public function then shrinks to one line with a lambda that captures its extra arguments by value. I use a template rather than a function pointer because the forwarded arguments differ: a long pair in one case and an unsigned pair in the other. A lambda handles both without adapter functions or casting.

The order of checks has to stay exactly the same. The null check comes before open, a failed open returns -1 without calling anything, and close runs after the call while the call's result is what gets returned. The helper keeps errno as open leaves it on failure, just as the old code did. Whether close can disturb errno after a failed call is the same as before, so it needs no special handling. Other path variants elsewhere in the file may follow this pattern too, which is worth a look. Tests should cover a null path, a path that does not exist (expect -1), and a real file, where both calls should give the same results as their descriptor forms.